Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, for example "keldana/density/map_areas.h" sits after the model and loader headers. Long format_line calls are wrapped by hand and trailing comments are misaligned. The files should come out exactly as the formatter produces them, so that a format check passes and later diffs show only real changes.

In this file the include block mixes paths. "keldana/model/load_defaults.h" comes before "keldana/loader/report_output.h", and "keldana/loader/session.h" and "keldana/density/map_areas.h" trail after "keldana/properties/map_grid.h". The result is not sorted. In spherical_model, the format_line call that builds the atom header line is broken after the format string, with the argument list on a continuation line. The column limit favours a different break, one that keeps the format string and its braced arguments together after the `+=`. I want to re-sort the includes and let the formatter rebreak that statement. No token changes, so the text written for each atom stays identical. Include order is safe to change only if each header is self-contained, which is probably the case here. Sorting moves map_areas.h to the top of the keldana block, so a hidden dependency would show up as a build error.

The same drift appears in sibling headers and sources: map_areas.h placed last, single-line functions, misaligned enum and struct comments, and hand-wrapped format_line and ternary expressions. I fix those in the same pass instead of piecemeal, so a single formatter run covers them all. Nothing changes in behaviour, so the existing tests on report text and model files should pass unchanged. A CI format check would keep it from regressing.